The program has no undo or redo for channel edits, and it never warns about unsaved changes. A document window can be closed, a read from the radio can overwrite the grid, and a language restart can happen, all without a prompt, so edits are silently lost. Users want undo/redo in the Edit menu, a "*" on unsaved windows, and "Save changes?" prompts wherever work could be lost.

The main frame has no notion of a modified document. The relaunch guard for a language change only asks ConfirmStopTransfers. ID_READ is wired straight to CProgramView::OnRead through ConnectViewCommand. The child frame's close only confirms that transfers stop, and its caption is set once from GetTitle. Saving goes through OnFileSave/OnFileSaveAs on the active document only, so nothing can save one particular document when it asks to be saved. I am adding SaveDocument(doc, askName), which saves to the file or falls back to Save As. CProgramDoc gets a save command pointing at it. I also add SaveAllModified, which the relaunch guard chains after ConfirmStopTransfers.

For undo I keep one stack per document and use a QUndoGroup held in the frame. The group follows the active window and names the step in its actions. That is why new windows should go through AddChildFrame, so every document joins the group. The read and close paths must call FlushEdits before SaveModified, or a cell still being edited would be missed. Tests should check that a cancel keeps the window open and skips the read. They should check that Discard hides the window, and that the caption gains and loses its "*". They should also check that undo text follows whichever window is active.